Uploads and downloads share the network manager path with the JSON requests. We want them to run through libcurl instead, while keeping every guarantee the client already documents. Peers must still be verified against the system's CAs plus any extra CAs the app has loaded. The transfer timeout and the app's user agent must still apply. A download may follow a redirect within its own origin but must refuse one to another origin, and in that case it must leave no file behind. Cancelling has to end stalled transfers at once, with exactly one completion each.

Right now `downloadFile` and `PUTFileWithUrl` build a `QNetworkRequest` through `makeRequest`, passing the URL, the headers, `extraCaCertificates()` and `transferTimeout()`. They then post `startDownload` or `startUpload` to the `HttpWorker`. I am moving these two onto a libcurl-based `CurlTransfer`, reached through a `files()` object on the worker. The JSON requests stay on the network manager, and the class comment should say so. libcurl takes trust as a PEM bundle, not a list of `QSslCertificate`, so the extra CAs need converting.

For the bundle, the simplest option would be to serialise `QSslConfiguration::systemCaCertificates()` plus the extras on every transfer. Parsing every system certificate is costly, though; I note it at about a third of a second. So I read the system bundle file as raw bytes through `CurlTransfer::systemCaBundle()`. I fall back to the parsed certificates only when that comes back empty, and append each extra certificate after a newline so PEM blocks never run together. When there are no extra CAs, `caBundle()` returns an empty array and libcurl uses the system store on its own. The result is cached in `mCaBundle` under `mMutex`, and `addCaCertificatesFromFile` clears the cache after a successful add so the next transfer rebuilds it. I should check that this clear happens while the same lock is held.

A private `transferRequest` gathers the shared setup in one place. It carries the URL and the headers, converted to UTF-8 name/value pairs, with non-string values going through `toString()`. It also sets the CA bundle, an idle timeout taken from `transferTimeout()`, and the user agent "Mirelune/" plus `MIRELUNE_VERSION`. The request is built on the caller's thread and captured by value into the posted job. `caBundle()` releases its lock before `transferTimeout()` runs, so taking the mutex twice in a row is fine. The header needs the new include, the two declarations and the cache member. The stopped-client paths keep reporting `stoppedError()` as before.

Tests should pin down the behaviours most at risk of changing in the move. A download that gets a same-origin 302 must land the final body. A redirect to another origin must fail, and the other server must receive no request and no target file may exist. With a server that never answers, `cancelAll()` must return quickly, give one completion per transfer, and leave the download target as it was. Existing tests that use a fake HTTPS server with an extra CA should also keep passing, which exercises the bundle path.